The demo GNRE guide data always derives the operation value as ten times the guide amount. Guide 3 uses the demo services' rejected amount as its guide value, but the rejection is meant to apply to the operation's principal value, not the tax amount. So the fixture doesn't exercise the right field. Each demo guide needs an independently stated operation value, and guide 3 needs the rejected figure on its operation value with a normal guide amount. Downstream demo and test scenarios depend on this.

Right now `GuiaGnre` takes a single `valor` and writes it to the `VALOR` cell. It also fills `VALOR_OPER` with `valor * 10`. `Lfgnre` then writes three rows, and the third passes `std::stod(Texto(kGnreValorRejeitado))` as `valor`. That puts the rejected amount in `VALOR`, while `VALOR_OPER` gets ten times it. If the demo services reject on the operation's principal amount, guide 3 never carries the rejected value where it matters. The comment "Guide 3 carries the amount the demo services reject" hides the ambiguity.

I'll give `GuiaGnre` a separate `valorOperacao` parameter placed right after `valor` and write it straight into `VALOR_OPER`. I could instead keep the multiplier and divide the rejected value by ten for guide 3. That is fragile: the result depends on floating-point rounding and on whatever the constant holds. Explicit values are clearer. Guides 1 and 2 keep their existing figures: 150.75/1507.5 and 88.4/884.0 keep the old ten-times relationship. Guide 3 gets 66.67 as its guide amount and the rejected value as its operation value. I'll reword the comment so it says the principal, or operation, value is what gets rejected.

Other call sites of `GuiaGnre`, if any, need a look, because the signature changes. So does any code or test that reads `VALOR` on guide 3 and expects the rejected amount. Those probably have to read `VALOR_OPER` now. A test should pin down that guide 3's `VALOR_OPER` equals the parsed rejected constant, that its `VALOR` is 66.67, and that the other guides' operation values are unchanged.